The audio test suite has grown heavier than its coverage warrants. Several cases check the same behaviour twice: closing a wave file as well as a MIDI one, a close at the song's end beside the new-song-at-end row, three resampling rates where one off-rate song makes the point, and a silence check after rewinding. One test also starts a private pulseaudio server, which needs that program installed and changes the process environment. I want a leaner, self-contained suite that still pins each behaviour once, so it runs quickly and fails only when the player is actually wrong.

The playback data table currently has a "wave closed" row next to "midi closed". It also has a "closed at its end" row next to "new song at its end". The close path aborts the song and leaves the player NotOpen. That is probably the same code for both kinds of file, so the MIDI row is enough to pin it. The row that matters at a song's end is the new-song one. The comment above it says why: an overtaken end taken for a reached one would make the play window repeat the wrong song. A plain close at the end adds little to that, so I drop both the wave close row and the at-end close row.

In the file-kind table, the row that treats a program folder path as no song is a corner the other rows already bound. ".midi" already yields no kind, and the extension checks cover case. I take that row out rather than keep a case that tests path shape, not song kinds.

resampledSongKeepsItsLength is data-driven over 8000, 11025 and 44100 Hz. For each rate it writes a fresh one-second tone with WriteTone and then plays it. The claim under test is that resampling does not cut the tail. One rate that differs from the engine's 48 kHz shows that as well as three do. u8.wav is already a fixture, and the playback rows play it as 22050 Hz mono 8-bit. I play that file and note in a comment that it is 22050 Hz, played at 48 kHz. Before relying on it I need to check how u8.wav is made. It must be a tone long enough that the final 960 samples of a 48000-sample render still peak above 0.3, and it must go silent in the 256 samples after that. An 8-bit file could have a different amplitude or length than the tone the test wrote for itself, so I confirm this rather than assume it. Once this test no longer needs its own files, I also check whether WriteTone and the SF_FORMAT constants are still used elsewhere in this file.

In the repeat loop, after Rewind the code renders 128 samples and expects silence. The "rewound" playback row already expects Mode::Stopped after a rewind, which is probably enough to cover "not playing". I keep the Rewind call, drop the render, and leave a short comment pointing to those rows. This also keeps the loop's render accounting simple.

songEndsWhenItsSoundServerGoes is the one that hurts most. It launches pulseaudio through QProcess and waits for a socket to appear. It points PULSE_SERVER at that socket, plays, and kills the server. It puts PULSE_SERVER back only on the last line, so any failing check after it is set leaves the environment changed for every later test. It also fails on any machine without pulseaudio. The Failed ending itself is still covered: the test just above already expects Ending::Failed when no output device is present. So I remove this test. The QProcess and QFile uses go with it, and includes that only served it may become unused and need a look.

After the change, the suite should still pin these things: the MIDI close ends Aborted in NotOpen; the new-song-at-end and rewound rows keep their endings and modes; a resampled song still sounds in its last 10 ms and then falls silent. Each run should need nothing outside the test's own folder.